The save-path test fixture for the SOAP document upload carries more machinery than its checks need. It has a record type for captured TFTP puts, a namespace-level helper named `Row` that shares its name with the test's own table struct, an optional error string that only ever holds "Disk full", and a seven-statement builder for the expected one-entry image. The fixture should read as plainly as the sibling page and SOAP tests are being made to read. Every row of the upload table must still pin down the destination, TFTP options, payload bytes, device flag and warning.

Today `SaveTest` captures each upload from `TfVYN::TftpPutHook` into a `TPut` record holding host, name, data and the whole `platform::TftpOptions`. The assertion then builds a `std::tuple` of host, name, port, block size and timeout to compare against `127.0.0.2`, `WEB6`, 69, 512 and 3000. Failure is driven by a `std::optional<QString> PutError` that the hook throws as an `Exception`. In the table, every refusing row passes the same `QStringLiteral("Disk full")` and every other row passes `{}`. The two local addresses are added through a free function `Row(addr, mask)`, while the test body declares its own `struct Row` for the table. That shadowing is legal, but it is confusing to read.

The optional buys nothing, because the message text never reaches an assertion. The warning the table checks is `kUploadFailed`, not the device's message. So I am turning it into `bool RefusePut` and hard-coding "Disk full" in the hook. The table column becomes `bool refused`, which reads better next to the other booleans: `put`, `image` and `flag`. The "refused by the device" and "refused, one fetched" rows become `true`. All the other rows become `false`, and their remaining columns stay as they are.

For the capture I considered keeping a struct and only dropping the tuple. A single formatted string per put makes the expectation one line, and a mismatch prints as a readable diff. So `Puts` becomes a vector of pairs. The first member is "host name port/blocksize/timeout", built with `QStringLiteral("%1 %2 %3/%4/%5").arg(host, name)` followed by the numeric args. The second member is the raw bytes. The expected string is then "127.0.0.2 WEB6 69/512/3000". The payload check stays a hex comparison against either the one-entry image or the bare five-byte `QByteArray("CoB1", 5)`. The name and host of this suite contain no `%` signs, so the chained `arg` calls cannot pick up stray placeholders.

The address setup moves inline. I loop over a braced list of `std::pair` literals in `SetUp` and fill a `MIB_IPADDRROW` with `dwAddr`, `dwMask` and `dwIndex = 1` exactly as before. That removes the helper and its clash with the table struct. Nothing else in the fixture changes: the ARP reply MAC, the IP helper loader, `LocalAdapterIP`, the loop device and the message taker all stay as they are.

`OneEntryImage` collapses into one expression, and here the edge cases are about NUL bytes. The signature plus the 12 is built with an explicit length of 5. The name has to be `QByteArray("postsoap.xml", 13)` so that its terminating zero, the terminator at offset 23, is kept. Without the length, the `const char*` constructor would stop at the NUL and silently shift the document off offset 24. The size bytes are appended as `char`, which keeps a zero low byte. The result is 5 + 2 + 4 + 13 = 24 bytes before the document, matching the comment above the function. With the optional gone, `<optional>` can be dropped.

The test itself still has to cover every row the same way. Skipped uploads must produce no put. Changed and new documents must send the image. An emptied document must send the empty image and clear the flag. Refusals must keep or clear `soap_file_available` per row and show `kUploadFailed`. A 70000-byte body must not upload and must append the block-size warning. If any expectation moves after this, the fixture is wrong, not the code under test. The related page and SOAP test files are being simplified in the same spirit, so the suites stay consistent.